Base64 (MIME) encoding and decoding are slower than they need to be on large inputs. Both should be faster. Decoding a stream must still read malformed or lenient input exactly as decoding the same text as bytes does, so that neither path changes behaviour.

TIdEncoder3to4::EncodeBytesTo reserves space and then appends each output character to the string one at a time. That per-character append is where the time goes. I will size the output once and write through a pointer, packing three bytes into one 24-bit value. The decoder probably does similar per-character work, with range and alphabet tests inside the loop. I will move that into a 256-entry value table built from the existing MIMEDecodeTable. Any character outside the alphabet, including code 0 and codes above 127, maps to 63, so the inner loop needs no tests.

The risk is the lenient rules. Padding counts only at the end of the input, so "Zg==Zm9v" must decode to six bytes. The stream decoder works block by block, so fill characters may drop bytes only in the last block, never in earlier ones. The shared group routine therefore takes a flag that says whether trailing padding applies. The existing lenient test already checks DecodeBytes. It should also run each case through DecodeStream into a TMemoryStream and require the same bytes, so the two paths cannot drift apart.